Only Ctrl+C, Ctrl+\, hang-up and termination put the terminal settings back. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM or SIGXCPU, leaves the terminal without echo and in non-canonical mode. Every catchable signal whose default is to end the process should restore the terminal first.

Today the file keeps a fixed array of four signals, SIGINT, SIGQUIT, SIGHUP and SIGTERM, and hands it out as a span through `terminalSignals()`. Whatever installs the handlers probably loops over that list, so any other deadly signal kills the process with the settings still changed. That matters even more under a plain sh like dash, which repairs nothing of the terminal. Adding more names to the array would always miss some, including the real-time ones. So I am classifying every signal by its default action instead: ignore (SIGCHLD, SIGURG, SIGWINCH), stop (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU), continue (SIGCONT), and end for all the rest. I then collect the ending ones from 1 up to below NSIG.

SIGKILL cannot be caught, so it has to be left out of the list. SIGSTOP is also uncatchable, but its default is stop, so it drops out anyway. The callers that used `terminalSignals()` still need a look. The stop and continue cases are probably needed by the console code for giving back and retaking the terminal. A unit test should pin down the ending list across ordinary, fault, resource-limit and real-time signals, with SIGKILL and the stop, continue and ignore signals left out. It should also check that `signalIsKeyPress` stays true only for SIGHUP and SIGTERM, and cover a few `defaultActionOf` results.